On level 6, the running figure is drawn at the hero's address, but the erase step restores a 60 × 51 rectangle that starts 17 lines above that address. Drawing and erasing therefore cover different areas. Pieces of the figure are left on screen as trails, and background above the figure is redrawn needlessly. The figure should be drawn in exactly the area the erase step clears, so that it animates cleanly.

DrawRunningFigure picks a slot between 150 and 167 and blits it straight at address a on page p. EraseHeroOnPage, when HeroOwnFigure is 0, calls RestoreRect at address - 17 * kLine with a 60 × 51 box. The erase box is anchored 17 lines above the hero's address and the blit is not, so the bottom of each frame probably falls outside the restored area and smears as the figure moves. I'll shift the blit up by the same 17 lines so it lands at the top of the box EraseHeroOnPage restores. I'm choosing that over moving the restore down to a, which would change what area gets saved and restored. I'll also put the 17 in a named constant that both functions use, so they can't drift apart again.

The HeroOwnFigure branch uses its own per-record offsets and is unaffected. I should confirm that the 150..167 images fit within 60 × 51, and that no other caller of DrawRunningFigure already passes a pre-offset address, or the fix would apply the shift twice. A test should pin that the blit origin equals the restore origin for the running figure on both pages.